When printing, the engine lays out each field's value in one shared label model, row after row. Every layout currently rebuilds the model's line list from scratch and copies the text several times. That costs allocations on every row. The shared model should reuse its storage from the last layout and still give exactly the lines a fresh model gives for the same text.

Today `RebuildLines` clears `Lines` first. Without word wrap it then assigns a new `TStrings` from `SplitTextLines(GetText())`. `GetText` and `DoGetText` return `std::string` by value, and `SetLayoutText` takes a `const std::string&`, so `LoadModelText` builds a temporary string from `Text()`. One row's layout therefore allocates the text copy, the getter copy, a new vector and every line string, even though the model laid out a similar text a moment ago.

I plan to add a `SplitTextLinesInto` that writes each line over the existing string at its index and appends past the end. It then resizes to the line count, so the strings keep their capacity. `SplitTextLines` becomes a wrapper around it. `DoGetFont`, `DoGetText` and `GetFont` return const references, and `DoSetText` and `SetLayoutText` take `std::string_view`. The non-wrap branch of `RebuildLines` uses the in-place split and clears only on the wrap path, which still builds lines afresh.

The risk is stale lines, for example when the line count shrinks or drops to zero, or when CR/LF handling goes wrong. The test feeds one model a sequence of texts that grow, shrink, go empty, end in a break, lead with breaks and mix CR LF/LF/CR. For each text it compares the lines against a fresh model and against `SplitTextLines`.